When VLC is closed or shut down through the HTTP command path, only the calling module's own slideshow is stopped. If another module in the same process is running the slideshow, it keeps running against a VLC that no longer exists. Closing VLC should stop the process's slideshow, whichever module runs it.

Right now run_vlc_command_http treats "close" and "shutdown" alike. It sends "shutdown" to VLC and ends the process, and before that it calls stop_slideshow() from playback/slideshow.h. That call only reaches the slideshow state of the module the code is linked into. Several modules can be loaded side by side, each exporting start_module_slideshow and stop_module_slideshows, so a browser module closing VLC leaves the player module's slideshow running. The registry already offers stop_any_slideshow(), which a play in one module uses to stop another module's slideshow, so I will call that instead and include slideshow_registry.h. That is better than adding module-specific calls here. The header comment needs to say the stop applies to the process's slideshow.

The test should load the other module and resolve a new exported hook, module_vlc_command, which runs this function from inside that module. The other module's side probably still needs a look to confirm the export exists. For both "close" and "shutdown", the test starts this module's slideshow with start_process_slideshow, sends the command through the other module, and expects slideshow_running() to be false afterwards.